Short questions and confirmations still show their window titles cut off ("文…"). The same goes for the save prompt and for the non-modal box that belongs to one window, such as "完成" under the app title. Plain, error and standalone boxes were already widened to fit their titles, but these were not. Every message box, including yes/no questions and owned notices, should be wide enough that its full title shows beside the frame's icon and buttons.

Today the widening lives inside ShowBox, which only the Ok-only boxes use. Question and Confirm call QMessageBox::question directly, so their width follows the text alone. The save prompt builds its own box and never gets the spacer, and neither does the non-modal box parented to an owner. I'll pull the spacer logic out into a FitTitle that reads the box's windowTitle(), so it works on any box that already has a title. Question and Confirm will go through a small AskYesNo helper that keeps their existing default buttons: Confirm's explicit No, and Yes for Question. The save prompt and the owned box also call FitTitle. Patching each caller separately would have copied the font arithmetic around, and building a subclass is heavier than these cases need.

The existing test finds the box as the active modal widget. That covers the new cases in the case table: a long title such as "规则已修改的采集设置" over "是?", Confirm, and AskSave with no parent. The owned box is non-modal, so it won't be the modal widget. It needs its own test that finds the visible QMessageBox among the top-level widgets. That test should check the same margin of title width plus 100 and accept the box. It should also verify that the owner is enabled again afterwards, since the finished handler re-enables it.